The table that maps an upper-case hex digit byte to its value is written out twice, once in the line decoder and once in the message code. A fuzz target also wants it, so that checking a value digit is a lookup, not a search through the digit string. It should live in one place that all three can use.

Today the 256-entry digit table is built by the same lambda in two files. In the line decoder it sits in an anonymous namespace. In the message code it is a file-local constexpr. The message code also keeps its own "0123456789ABCDEF" inside Shown, even though kHexDigits already holds exactly that. The text fuzz target checks each digit with kHexDigits.find, which is a linear scan per byte. I want that to be a table lookup like the decoder's. Copying the table a third time would be wrong, so I'll define it once as an inline constexpr in the header, next to kHexDigits. It keeps its 0xF0 fill so the OR-then-test-high-bits trick still works.

Then I drop both local copies and the now-unused array include in the decoder. I point Shown at kHexDigits. The fuzz check becomes kDigitValues[c] < 0x10, which accepts exactly the sixteen upper-case digits as before. The header probably needs array and cstdint included, which I'll check. Existing decoder tests should pin down that lower-case digits and other bytes are still rejected.